Host lookups keep only the first address a name resolves to, and an IPv6 literal such as a bracketed address cannot be used as a host: it fails as an unusable destination or is sent to a name server as if it were a name. Probes should get every address a host resolves to, accept IPv6 literals directly, and reject a mistyped literal before any lookup. Injected test resolvers must keep working with that.

Today a HostResolver hands back one string. ResolveWithSystem and the resolver from MakeResolver call LookUpAddresses and keep only .front(). PeerAddress parses that string as a dotted IPv4 address and throws SocketError(EDESTADDRREQ) otherwise. The list of addresses exists but is thrown away, and an IPv6 answer has nowhere to go. I am changing the resolver contract to return the whole list rather than adding a second list-returning resolver beside the old one, because two resolver shapes would split every caller and every test double. Literals get checked up front: "localhost" and dotted quads still skip the resolver, and text containing ':', '[' or ']' is validated as IPv6 (brackets removed, zone kept) without a lookup. A literal with an empty zone fails validation.

Each injected resolver now has to return a vector, including the ones in the IcmpClient tests. Those lambdas only throw SocketError, so nothing can be deduced from a return statement. The trailing return type must say std::vector<std::string>, or the lambda no longer fits HostResolver. The tests should still show that a failed lookup surfaces as SocketError, that an error keeps the sequence and the socket, and that the Datagram/Raw socket fallback picks the same kind as before. The ICMP sender still takes the first peer and reads it as IPv4. What it does when that first address is IPv6 still needs a look.